The info command reports a package's files, menu entries and insert-bar buttons, but it says nothing about the other configuration changes an extension makes, such as items or lines inserted into other configuration files. A user inspecting a package before installing it cannot see these edits, so the report looks more complete than it is. Both the text output and the JSON output should list these changes. Each one should show which file it touches, the item ids or inserted line, where it is placed relative to its target, and the language when there is one.

Today writeText builds a list of lines covering the manifest basics, files, menu entries and insert-bar buttons, then prints them through Console::out. writeJson builds matching arrays and emits them in one object through Console::json. The package object probably already parses the generic configuration inserts and exposes them as configurationInserts(), but neither output path uses that list. So the information is parsed and then thrown away when printing.

I'll add a section to each writer that follows the pattern the button section already uses, so the output looks the same throughout. In text mode each insert gets one indented line. If the entry is a line insert (isLine()), that line holds the markup, and otherwise it holds the item ids joined with commas. After that comes " in " and the file. The placement name and target only appear when a target exists, and the bracketed language only when one is set. I'll reuse MenuInsert::placementName rather than adding a second formatter, which means ConfigurationInsert shares that placement type. That should be confirmed. In JSON I'll emit file, ids as an array, line (empty unless it is a line insert), a key named after the placement carrying the target, and lang. The array goes under "otherChanges" next to the existing keys. I'll keep the field names stable instead of dropping empty values, so consumers see a predictable shape. The text heading is printed even when the list is empty, which I assume the other sections already do.

Tests should cover a package that has both an id-based insert and a line insert, with and without a target and a language. They should check the text line format and the JSON fields, including the empty "line" for id-based inserts and an empty "otherChanges" array for packages that make no such changes.